In the comparison view's duty table, a rated cell for a cold fan shows no value yet can still turn red when the load counts as alarming. A blank cell should never be flagged red, because a red empty cell hints at a problem that nothing on screen explains.

Right now showDuty builds each cell from DutyColumns::value for the solved OperatingPoint, passing the fan's temperature or 20 when there is no fan. It then adds a red ForegroundRole whenever DutyColumns::isAlarming(point, row) is true. That check looks only at the point and the row, not at what the cell displays. For a cold fan, a rated column probably yields an invalid QVariant, so the cell is blank, yet isAlarming can still fire on the load. That leaves an empty red cell.

I'll compute the value once, keep it in a local, and only apply the red brush when it is valid and isAlarming agrees. I could instead teach isAlarming about temperature. But the rule here is about presentation: don't colour what isn't shown. Gating on the displayed value covers any column that comes out blank, not just the cold case. It also avoids calling value twice. Cells with a valid value behave as before. A test should check that a cold fan at an alarming load gives a blank rated cell with no ForegroundRole, while a normal alarming cell stays red.